The tactical view turns a click on the main window's client area into a map position in two places: a private helper in the click-handling file, and an inline copy inside the function that lists the units at a screen point. The two copies of the same formula can drift apart. There should be one shared conversion that both the click handling and the unit lookup use, with unchanged results.

In the click-handling file, clickPosition reads the view scale, the view origin and the view position. It returns the origin cell times 8 plus the offset from the view's top-left, divided by 4 at scale 0 or by 2 otherwise. listTacUnitsAtScreenPoint in the other file computes exactly the same thing inline. handleTacClick, for the several-candidates case, and enterTacOrder both call clickPosition and then reject anything outside 0..kMapUnits. listTacUnitsAtScreenPoint rejects only negative results. Two copies of this arithmetic mean any fix to scale handling has to be made twice. I move the conversion out of listTacUnitsAtScreenPoint into a public tacClientToMap, declared in the header next to the other tactical point helpers, and have all three callers use it. I delete clickPosition.

Each caller keeps its own range check, because the bounds differ between callers. The conversion stays pure, with no clamping, so it can still report positions off the map, and the header comment says so. The division truncates toward zero. That means a click a few pixels left of or above the view can still land on cell 0 rather than going negative. The function keeps that behaviour and the comment documents it. A test should pin down the result at both scales, including an offset that is not a multiple of the divisor and a small negative offset.